When the app is closed with unsaved edits, the save confirmation dialog can only answer "save" or "don't save". Pressing Escape or clicking the window's close box counts as "don't save", so the work is lost. These should cancel the close, keeping the window open with the edits intact.

Today `AskSaveBeforeClose` returns a bool, and the main window's `saveConfirmation` hook follows it. The main-window test fixture stubs that hook with a `bool answerSave_` that defaults to false. A bool cannot tell "don't save" apart from "the user backed out", so dismissing the dialog with Escape or the close box falls through as a discard. I'm moving the answer to a three-way `SaveChoice` with save, discard and cancel. A second flag next to the bool would let callers ignore the cancel case by mistake.

The fixture has to change along with it. The member becomes `SaveChoice saveAnswer_`, defaulting to `kDiscard`, so existing tests keep their meaning. The close-time test sets `kSave`. The dialog test should pin all four ways out: each button, plus Escape and the close box, which both give `kCancel`. The close handler probably needs a look so that cancel rejects the close event. A main-window test for that would help too.